When a MIDI file is read without keeping its channel events, the second pass still builds a full event for every channel message. This happens only so that the reader can add up byte counts and density. Channel events make up nearly all of a song, so this per-event overhead sets the cost of loading. The density and event counts should come straight from the raw channel data as it is scanned, with results identical to today's, including for malformed or over-long files.

Today, CSmfTimedEventList::Count takes a whole SmfEvent. Its fast path tests IsChannel, converts the tick to a time and adds ChannelBytes(kind) when no window closes. Every other case falls back to CountEvent, which recomputes the time and bytes and also applies tempo changes. The fast path itself only needs the tick and the kind. So I am splitting it out as CountChannel(tick, kind), which lets a caller that has only raw bytes (tick, status, data pointer from the cursor's channel-run reader) count density without building an event. Count then dispatches to CountChannel for channel events and to CountEvent for the rest. For the slow path I am moving the body of CountEvent into a private CountAt(t, bytes): it throws kSmfMalformed past the time limit, closes due windows, and adds the bytes to any open window. CountEvent then becomes CountAt plus ApplyTempoChange for non-channel events. This keeps a single source of truth for window closing and the limit check, instead of duplicating it in CountChannel.

Edge cases I need to preserve: a channel event at or beyond (kLastAllowedMs + 1) * 1000 must still throw, because the reader catches it and marks density failed. Events landing exactly on a window end must close that window before counting. Channel events must never touch the tempo. Tests should check that counting the same song through Count and through CountChannel gives identical window counts, totals and exceptions, including at window boundaries and the time limit.